The content generator's command line doesn't behave like a normal tool. It knows nothing of --help or --version. Anything it doesn't recognise, even a misspelt option, is taken as the station folder. So `generar-contenido --help` would go ahead and write demonstration content into a folder called "--help" in the current directory. I want it to answer --help and --version the usual way and to refuse unknown options with an error. It should also refuse a non-numeric --libros value and never create anything from an option's name, matching the other station tools.

Today main takes app.arguments().mid(1), strips --reemplazar with removeAll, and pulls --claves and --libros out with tomarOpcion. It then requires exactly one leftover argument. Whatever remains counts as CARPETA, including "--help", "--version" or a typo like "--nada". Each of these passes the size check and becomes a folder the tool writes into. The usage line is a hand-written fprintf that can drift from the real options. --libros is read with a bare toInt(). A non-number happens to come back as 0 and is rejected by the libros <= 0 test, but only by accident.

I'll move the tool onto QCommandLineParser, declaring CARPETA plus reemplazar, claves (ARCHIVO) and libros (N) with descriptions, so the help text is generated. The other tools are getting the same treatment. preparar-estacion already used the parser but called process() and its own size check. recopilar-resultados and verificar-contenido parse by hand. So rather than each tool adding help and version options and counting positionals itself, I'll route them all through one shared helper, probably in Argumentos.h. It would take the parser, the arguments, and the minimum and maximum positional counts, and return an exit code when the program should stop. Here that is exactly one positional. The remaining checks stay local: --claves present but empty, --libros not a number (now caught via toInt(&numero)), or --libros not positive. These print helpText() to stderr and return 2, as the old usage did.

The test should run each tool from an empty temporary working directory. --help and --version should exit 0 with the help text or the version (including the year) on stdout. --nada should exit 2 with something mentioning --help on stderr. In every case the directory must stay empty, which pins down that no option name is mistaken for a folder. I still need to check that the helper actually sets the application version.